Pages and pictures that a publication's pages name by relative paths are often not found, or the wrong member is shown. The viewer tracks one "current page directory" that moves as the main viewer's history moves. Names are then resolved against wherever navigation last went, not against the page that holds them. Frames in different folders break this, and so does the About box, which keeps no history. The wanted behaviour is that every name a page gives means what it means from that page's own folder. Pictures kept beside the publication must still be found by file name.

Today the form keeps a shared `PageDirectories()` object with a `CurrentDir` and a `PreviousDir`. `OpenPublication` clears it and `HomeButtonClick` clears `CurrentDir`. The `HistoryMove` handler calls `joinRelativePath` only when the event comes from the main viewer. `viewerStreamRequest` calls `resolvePagePath` whenever the name holds a slash or backslash, then passes both directories to `pub_.Resolve`. `viewerImageRequest` passes both directories to `pub_.Resolve` for pictures too, without calling `resolvePagePath`, unless `Options.External` is set. In that case it always looks the picture up in the external folder by its bare file name. The link dispatcher also asks the host for both directories.

The root cause is that the directory is global state driven by history, not a property of the document that names something. A frameset whose frames live in different folders shares one directory. A picture request that arrives after navigation has moved on resolves against the new page. The About box's viewer never moves the directory, so its relative pictures are resolved from wherever the main viewer happens to be. Patching `HistoryMove` to track more viewers would only multiply the shared state. The right place to resolve a name is where the viewer knows the base document.

So I'll give both the main viewer and the About viewer a resolve-name callback taking `(src, base, picture)`. The form answers it in one method. For a picture, when `External` is set and the name does not start with `/`, the answer is the file found beside the publication by the name `ExternalNameOf` gives. Otherwise the answer is `pub_.Resolve(src, base)`'s member name, or an empty string when the kind is `None`. Once names come back already resolved, the stream and image request handlers no longer need any directory: they call `Resolve(src, "")`. The image handler applies the external-folder rule only to names not starting with `/`. The search and zoom windows have no resolver and pass names from the root; I need to check what form those names take and that they still reach the right branch. The About box needs `SetDocName(about)` before loading, so its pictures resolve from its own folder. `PageDirectories`, its include, the clearing calls, `resolvePagePath` use and `HistoryMove` all go away.

Elsewhere, `ILinkHost` loses `PreviousDir`, and its `CurrentDir` comes to mean the directory of the page whose names are being followed. I'll add an `ActiveBase` helper to feed it. It prefers an explicit `name_base_`, then the viewer's `LinkBase`, then the current frame viewer's `DocName`, and falls back to an empty string when there is no viewer. `TLinkDispatcher::ResolveFile` passes `""` as the previous directory. The `TMemberLookup` comments should say that the directories are those of the naming page, with "" for none. They should also note that a name containing ".." is tried only in the first place.

Edge cases to watch: empty `src`, which the `src.empty() ||` guard routes to the external-folder lookup; names with backslashes, which used to trigger `resolvePagePath`; and unresolvable names, which must yield an empty string and not a bogus path. `External` is assumed to end in a separator, since one character is stripped off it. The stream handler still returns early on `None`, as before.

Tests should pin down several cases:
- A page in a subfolder shows a picture named relative to itself, even after the main viewer navigates elsewhere.
- Two frames in different folders each resolve their own relative names.
- The About page, living in a subfolder, shows its relative pictures.
- A publication with external pictures still finds them by bare file name.
- Following a link resolves against the naming page's directory.
- Home and reopening work without any directory reset.